When a folder of dashcam or camera clips is opened, the playlist sorts the clips by file name, case-insensitively, and each line shows only the bare name. On a card, name order is not the order in which the clips were recorded. Nothing tells the user when a clip starts, how long it runs or whether it has motion. The playlist should list the clips in the order they were recorded. Each line should also show the clip's start, length and motion events once these are known, while the clip's full path appears on hover. That way a card can be browsed as one recording.

Today OpenClipFiles clears the list and calls InsertSorted for each clip. That helper walks the rows with PlaylistLess until it finds the place, then inserts an item whose text is BareName and whose kClipPathRole data holds the path bytes. The path is the only link back to the file, because the shown text need not keep its bytes. The order is purely lexical, and the line text is fixed at insertion. A card's clip names don't reliably follow recording time, so the list ends up in the wrong order, and it can't show anything the program learns about a clip later.

I replace the sorted insert with a plain append, AddEntry, and feed it InRecordedOrder(clips). That keeps the ordering rule with the clip code and out of the widget loop. Sorting inside the list can't work, because the recorded order isn't something the row text can express. AddEntry also sets the path as the tooltip, since the name alone is ambiguous across folders. Right after filling the list I call StartCardScan(clips), which reads layouts and per-clip indexes on a worker and posts the results back. When the layout arrives, every line is refreshed. When a clip's index arrives, only that clip's row is refreshed.

Refreshing needs two helpers. RowOf finds a row by comparing ClipPathOf with the path, because rows no longer have a predictable position. ShowPlaylistLine rebuilds the text as the name, plus a newline and card_.SummaryText when the card model knows the clip and the summary is not empty. The summary depends on the language and on the SearchLevel text. So the textChanged wiring must also refresh the playlist lines and the card marks, and the window needs the card model, the scan handle and its serial as members. Until the scan has delivered anything, a line falls back to the bare name. If the scan has not reached a clip, ClipOf returns nothing and the line stays plain. A result from an earlier card is dropped by its serial, so the line can't show stale summaries after the user reopens files. The single-clip path in OpenClipFiles still opens clips.front(). Whether that matches what InRecordedOrder puts first for one clip probably needs no change, since there is only one.

Tests should pin down several things. With names whose lexical order differs from their recorded order, the rows follow recording order. Each item keeps its exact path in kClipPathRole and in the tooltip. A line is the bare name alone before the scan and gains a second line once the clip's index is in. Changing the search level rewrites the summaries. RowOf finds rows by path and returns nothing for an unknown path.